In the sidebar, when a row closes, moves or scrolls away under a pointer that stays still, the row that slides into its place does not take the hover. Its buttons stay hidden and the next click in place can be lost. The row now under the pointer should count as hovered at once, so repeated clicks without moving the mouse all work.

GTK only updates hover when the pointer itself moves. So when the sidebar's rows change under a resting pointer, the new row under it gets no enter. Its hover-only controls, like a close or remove button, stay hidden, and a click at the same spot may land on nothing. The history panel's list and the traditional tab strip have the same problem. There I am adding a StillPointerHover member built from the owning widget, each with a comment naming the changes it covers. I am giving the sidebar the same helper rather than writing a separate check of its own, so every place behaves the same way. The member sits after m_spaceFade and is built with *this, so it is probably fine for it to come after the motion values. How the helper itself works is in its own header.

The repeated-clicks test should show that each of many clicks with a still pointer counts. That includes the history × while a search is active, and a first click on the download × right after the pointer moves off the row and then back onto that spot.